The sources do not share one brace and wrapping style. Function bodies open on their own line here, while other code attaches the brace. One-line getters take four lines. Constructor initializer lists are indented by two spaces in one file and by four in another, and long calls wrap in different places. This makes reviews noisy: any touch to a function can drag in unrelated whitespace. I want the plot, view and 3D window sources brought to one consistent layout that the project formatter would produce, with no change in behaviour, so that later diffs show only real edits.

In this file every function definition opens its brace on the line after the signature. That includes trivial ones. The anonymous-namespace helpers Number and ReadNumber, and members like Chart, Picture, CopyToClipboard, SaveBitmap, ClearDataViewMenu, SettingsToDialog and DialogToSettings, all spend four lines on a single return or call. Other sources already lean the other way. The 3D view constructor indents its initializer list by four spaces, while the simple view constructor indents it by two. So the codebase has drifted between at least two layouts, probably because the formatter settings were never applied to everything.

The goal is a purely mechanical reformat to a single style. Opening braces of functions and constructors attach to the signature line. A function whose whole body fits within the column limit collapses onto one line. Constructor initializer lists get a four-space continuation indent. Long argument lists are re-wrapped to the same column limit. I am not going to hand-edit each function. I will run the project's formatter with settings that say this, and that includes the other view and plot sources that change with it. Those settings probably belong in the shared formatter configuration, which I still need to check, so that a later run keeps the result. A manual pass would drift again at the next edit. Adding a different local style to one file would only make the inconsistency worse.

Some spots deserve a look after the run. In ReadOut, the call to Look->ShowValues with ReadOutRows as its argument is currently broken after the braced initializer for the axis titles. The formatter will instead break right after the opening parenthesis and put the whole ReadOutRows call on one continuation line. That is fine, but I want to confirm it stays within the limit. In the dimension plot source, the TFDimPlot constructor and its TFSimplePlot base initializer should join onto one line. In the 3D view source, the SetData call for irregular arrays re-wraps so that more arguments fit on its first line. Functions with comments inside their bodies, such as SettleLayout and PrintPicture, must stay multi-line. The formatter only collapses bodies that are a single short statement, so those should be untouched apart from the brace.

Nothing semantic should move. The try/catch in ReadInteger, the loop in SameReadOutSeries, and the early returns in Refresh, ReadOut and PanBy all keep their statements. Only where lines break and the indentation of continuation lines change. The Russian string literals passed to Text() have to come through byte-for-byte, so I will make sure the formatter does not re-encode the file.

Other source files will get the same treatment in the same pass. Mixing formatted and unformatted files would leave the review noise this is meant to remove. Headers probably need the same run as well. I have to check whether any inline member definitions there fall under the same rules.

As for verification, there is no behaviour to test. What should hold is that the project still builds and the existing tests still pass unchanged. A formatter dry run over these sources should then report no differences, and that is the real guard against future drift. If the build has a format-check step, wiring these files into it would pin the style down. Beyond that, I will diff ignoring whitespace to confirm that only layout changed.